The row-vector 4x4 matrix product is copied into more than one source file, and each copy has to be kept identical by hand. There should be one shared definition next to the Matrix type. Every caller should use it, so the copies cannot drift apart.

This file defines its own `multiply(const Matrix&, const Matrix&)` next to `normalMatrixOf`. Its loop computes r[row*4+col] as the dot product of a's row with b's column. The file that builds `glProjection` has a byte-for-byte duplicate in its anonymous namespace, commented as a row-vector product. Two copies of the same arithmetic is a maintenance hazard. The natural home for one definition is the header that declares `Matrix` and `kIdentityMatrix`.

I'll define it there as an `inline` function, so including it from several translation units doesn't break the one-definition rule. I'll also spell out the convention in a comment: a point times a×b is the point times a, then times b. Then I delete both local copies. The local definition here appears to be at namespace scope, possibly inside an anonymous namespace. Either way it would clash with, or shadow, the header version, so it has to go rather than stay alongside.

The arithmetic stays identical, so behaviour should not change. Any other file with its own copy still needs a look. A small test should pin the ordering: multiplying a translation by a scale, and a scale by a translation, must give the expected non-commuting results. Multiplying by the identity should return the input unchanged.